When a settings file holds a key of the wrong type, that key quietly takes its default, and the next save overwrites the file, so the value the pilot wrote is lost. Before such a save replaces the file, a copy of it as written should be kept.

The file-state struct in the config header tracks only `unreadable`, meaning the file existed but could not be read or parsed. `init` clears that flag when the path changes, and save's pre-write hook moves such a file aside. A file with one wrongly typed key parses fine, so nothing marks it. The key falls back to its default, and the save replaces the file with the default, dropping the pilot's value.

I am adding a separate `rejectedKey` flag rather than reusing `unreadable`. The file is readable, so it should be copied aside, not moved, and logged differently. Because `init` now has two flags to reset, I am giving the struct a `forget()` that clears both, so a future flag cannot be missed. The copy constructor and assignment still carry no state.

On the save side, `keepBeforeReplacing` chains the move and then the copy. If the path is not a regular file, the flag is simply cleared. If the file is write-protected, the copy is skipped and the flag kept, because the atomic write refuses anyway. If the copy fails, the save is aborted. Load, or wherever a key takes its default, still needs a look so that it sets the flag.

Tests should cover these cases:
- A wrong-typed key leads, on save, to a `.rejected` copy holding the original text.
- A second save makes no further copy.
- `init` on a new path clears the flag.